Right now, when positions are being recorded, every word in a document is hashed and looked up by its text twice. The word table does it once, and the positions collector does it again to find that word's token. On large corpora this second lookup is a steady cost for each token.

Words that the word table has already placed should find their position token without a second text lookup. Tokens that are not table words, such as raw tokens and excluded words, should keep working as they do now. Positions must never end up with two records for one text.

At present the word reader passes each table word to the positions collector through `AddFolded` before it enters the word table. The collector then pushes a `Pending` with the text and key, and `Take` or `Resolve` looks each one up in `slots_` by hash and text. `doc_` fills in arrival order, because every token goes through that same queue. The word table is already hashing and probing the same text with the same key a moment later, so the collector's probe repeats its work. For any word seen before, the table entry number alone would identify the token.

My plan is to let the reader announce a table word with no text at all, reserving its place in `doc_`. After `EnterPending` runs, it hands over the entries of the batch in order. The collector keeps `by_word_` as a map from table entry to token id, and confirms each hit through a new `word` field on `Token`. That check guards against a stale or out-of-range slot, so a mismatch just falls back to treating the word as new. Since word placeholders and text tokens now interleave in `doc_`, each `Pending` has to record its `place`, and placeholders have to be filled in afterwards. That is also why `Lookup` gets split from making a token, and why I need a count of the tokens that have a slot. I could have dropped the collector's own hash table and shared the word table's, but raw and excluded tokens never enter the word table. They still need text lookup, so both paths stay.

The risky edge case is one text reaching the collector both ways. That would probably give two tokens for one text, and so two records in a run. Rather than pay a text lookup on every word to rule it out, I treat this as a misuse and drop the run. The reader's contract makes it rare, because excluded words now go only through `AddFolded` and table words only through the new path. If `SetWords` names more words than were announced, the run is dropped as well. When `EnterPending` stops on kNoMemory or the limit, it must not call `SetWords`, and that document has no positions.

The reader needs a `words_` array filled with entry, length, text and key, of which `AddFolded` on the table now reports the entry. A test should feed one document an announced word plus a text token. When the texts differ, the collector should write one run and not fail. When the text is the same, it should set `failed()` and write no runs.